Many test cases unwrap database results by calling `.value()` directly: the user version, `select` rows, and text or integer fields. If one of those calls fails, the test does not report a normal QTest failure. It probably throws or aborts, and the database's error message is lost. Whoever reads the log then cannot tell which query failed or why.

Every unwrap of a result in these tests should become a proper test failure that carries the error text. Passing behaviour must stay as it is. The same treatment is wanted across the other test suites that unwrap results this way.

Today the database tests reach into results with `.value()`. Examples are `(*database)->userVersion().value()` inside `QCOMPARE`, `select(...).value()` when collecting rows, and `rows.first().text(...).value()` in the hostile-input test. When the result holds an error, `.value()` has nothing to give back. That probably means an exception or a hard stop, and QTest then reports it poorly or not at all. Either way the error string the database produced never reaches the log. One open call already does better: it uses `QVERIFY2(database.has_value(), failureText(database).constData())`. The later unwraps lost that care.

I want one small test-support helper, `CHECKED_VALUE`, in its own header under support. On success it yields the contained value. On failure it fails the current test with the error text. It has to be a macro, because it must report the file and line and end the test function the way the QTest macros do. Writing an explicit `QVERIFY2` before each use would also work. However, it doubles every line, and it cannot sit inside a `QCOMPARE` expression, which is exactly where most of these unwraps live. A macro that works in expression position keeps each comparison on one line, such as `QCOMPARE(CHECKED_VALUE(...), 4)`.

The awkward case is the `count` lambda in `transactionRollsBack`. It chains `select(...).value().first().integer(...).value()` and returns a plain number. A failing check inside a lambda cannot end the enclosing test function, so the check belongs at the call site. I will change the lambda to return `Result<qint64>`. It passes the `select` error through with `failure(rows.error())`, and otherwise returns `rows->first().integer(...)` as is. Both calls then become `QCOMPARE(CHECKED_VALUE(count()), qint64(0))`. Calling `first()` on the rows still assumes at least one row. That is reasonable, since `COUNT(*)` always yields one row.

The query-safety test has a multi-line chain that ends in `.first().value(QStringLiteral("n"))`. There only the `select` result is a `Result`. The trailing `.value(...)` is the row's own lookup and needs no check. I wrap just the `select` and keep the rest of the chain.

Other suites unwrap results in the same way, so the header gets included there too. The system-users test reuses a mutable `list` after an edit without checking it again. It should read the edited list through the helper into its own variable. The device-manager tests build a setup document with `fromJson(...).value()`, and that helper should return the `Result` so each routine can report failure through `failureOf`. The settings tests dereference `*read->getSystemSettings()` unchecked. The settings-document helper `sentPairs` currently swallows a failed `toResponse()` as an empty list. It also dereferences `getSystemSettings()` without checking it. It should pass both errors up and let the caller check them, so a broken save is not mistaken for an empty one. I still need to look over the remaining suites for stray `.value()` or `*` unwraps on results.

On tests: all the existing assertions should still pass unchanged, since on success the helper yields the same value `.value()` did. What I most want to confirm is that a failing result now gives a clean QTest failure whose message includes the error text, and that the run does not crash. A quick manual check of that path, for example by pointing a `select` at a missing column, is worth doing once, even though no test keeps it.